When no web browser can show the Help, Release Notes or Acknowledgements page, nothing visible happens. The failure only goes to the log, so the user gets no feedback. The app should explain the failure in a message box and give the file's path so the user can open it by hand. Also, on desktops with no Unity-style launcher, every badge update logs an ERROR. This is noise about something the user cannot fix, so it should be a single warning per process.

Right now openBundlePage hands the URL to vokOpenInWebBrowser. That call runs QDesktopServices::openUrl on a thread-pool thread and, on failure, only logs "No handler opened". The user sees nothing. I'll let vokOpenInWebBrowser take an optional failure callback and deliver it on the main thread through vokOnMain, because widgets can only be made there. The callback goes to a new private static, showPageNotOpened, which opens a warning QMessageBox parented to QApplication::activeWindow() when one exists. The box names the page and gives its local file path. I use open() with WA_DeleteOnClose rather than exec(), so no nested event loop runs from a queued callback. The callback captures the page without the section fragment, so toLocalFile gives a clean path. The header comment on showHelp needs updating to match.

setAppIconCount currently reaches for the session bus itself and logs VOK_ERROR on every failure. That cannot be tested against a bus that isn't there. I'll add an overload that takes a QDBusConnection; the old entry point just forwards to it with sessionBus(). The failure becomes a VOK_WARNING, guarded by a static atomic flag so it appears once per process. Tests should pin down two things. First, showHelp with no browser shows a window-modal box whose text names "Help.html". Second, two sends on a dead bus produce exactly one WARNING line.